Scripted runs on real Qt windows (PLANORA_SCRIPT) get stuck. When a scripted menu item opens a message box or another modal window, the script never gives the next answer, so the run hangs until someone clicks. A script is also played only once: when the plug-in is executed a second time in the same process, nothing is replayed, and a script cannot end by closing the window the way a user would. Scripted runs on real windows should behave like the headless ones: answer boxes, choose items, close windows, and start again on each Execute.

Today the Qt runner takes the steps from ReadScript() once, when it is built, and keeps them in its own deque. Every 50 ms tick it looks at the front step. A shot is taken at once. A menu item is chosen only when no message box is up, the screen cursor is crDefault and ChoosableMenuItem finds the item. An answer waits for a box and presses the button whose result matches. When the deque is empty the timer stops and never starts again. The comment says ticks keep coming inside the windows' modal loops, but that holds only if the modal loop was not entered from inside a tick.

That is the cause of the hang. item->Click() runs inside the timer's timeout slot. If the handler opens a QMessageBox or a help window, its exec() loop runs nested in that slot, and Qt does not fire the same timer again while its own tick is still running. The answer step that would close the box never runs. The new main-window code makes this happen more often: RunPlugin now shows its own "Save the straightened photo?" box with Save and "Not Now", and MayDropResult asks before a result is dropped.

I will not patch the deque handling in place. I would rather have the runner ask a TScriptPlayer what to do, since that is probably the same logic the headless side uses, and register it with SetScriptPlayer, clearing the registration in the destructor. Then "what comes next" is decided in one place, including whether a box is up, which Next gets told. The Tick only carries out the answer: stop on skIdle, do nothing on skWait, shoot on skShot, press on skAnswer. It queues skClick and skClose through a zero-delay QTimer::singleShot, so the modal loop starts after the tick has returned and the timer keeps ticking inside it. A pending_ flag stops further ticks until the queued step has actually started, so the player is not asked again too early. The player's OnRestart clears pending_ and restarts the timer whenever there is something to play. That lets each Execute replay the script, which the runner no longer reads itself, so MakeQtApplication stops passing ReadScript().

There are edge cases in the gap between the tick and the queued call. I carry the menu item by name and look it up again with ChoosableMenuItem when the call runs, because something may have taken the item away in between. For a close, I check app_.Owns(window) and Visible() first, since the form may already be gone. Pressing uses the matching button. For mrNone, or when nothing matches, it falls back to the box's defaultButton(), and failing that to the first button, so an answer never leaves the box open. The runner holds a this-pointer in callbacks, so I delete its copy operations.

Closing a window now goes through closeEvent, which may ask MayDropResult. Because the close also runs from a queued call, that question can be answered by later ticks in the same way. The `<QPushButton>` include goes with the button handling.

The host test's "twice" mode is what should pin this down. With PLANORA_SCRIPT set to "Vorschau1", two Executes must each return 0 and close the window, and the close and get counts must equal the run number, with no puts. The ini file must exist after each run. A further check worth having is a menu item that opens a box, followed by an answer, completing without a hang.